When the console's output is not a terminal it is written in blocks, and it reaches the reader only when a block fills or when the console waits for input. A long run that keeps printing, such as a trace, can show nothing for a long time. Batched output should also appear at a run's stops on a terminal, and at a steady short interval while output keeps coming. Tests need a way to control the timing.

Today console_streams::batched means only that output is not a terminal. It is held in blocks, and terminal_flush_output empties it before the console waits for input or asks a question. A run that prints steadily, such as a trace that renders about ten lines per instruction, sits in the buffer until the block fills. So someone watching through a pipe sees it late and in lumps. I am widening the comment so batched covers more cases: a full block, waiting for input or asking a question, the stops of a run on a terminal, and output that keeps coming at least every FLUSH_INTERVAL_MS, which I am setting to 50.

The interval needs a clock. A monotonic one is right because wall time can jump. I am adding a now_ms hook to console_streams so tests can step time themselves instead of sleeping. terminal_flush_if_due writes out the buffer once the interval has passed since the last write-out. The run loop calls it on every slice, so it must stay cheap. For that reason I read the clock only once per batch of lines. Tests should check two things with a fake clock: nothing is written out before the interval ends, and everything is written out once it has passed.